The window-program screenshot test does too much and reports too little. Besides checking that a scripted run leaves the expected game picture, it also checks the unwritable-folder error and the "a picture needs a script" refusal, so one failure muddles the story of the others. If the program hangs, the test never says so and just reads whatever exit code is left. I want this test to cover only the successful screenshot, to fail plainly when the program does not finish in time, and to stop early when the picture is missing or the wrong size.

Right now the file has a small `ProgramRun` struct and a `runProgram` helper. The helper starts `VORLIX_CALLER` with the given arguments, writes the script to standard input, closes the write channel and calls `waitForFinished(60000)`. It then returns the exit code and the decoded standard error. It ignores whether the wait succeeded, so a run that hangs past the minute is judged only by `exitCode()`, which tells nothing about the hang. The single test uses the helper three times: once for the real screenshot, once with a path under `no/such/folder`, where it expects exit code 1 and "cannot write the picture", and once with no script, where it expects exit code 2.

Once the test is narrowed to the screenshot path, only one process run is left, so the helper no longer earns its place. I will drop it and drive a `QProcess` directly in the test. That also lets me put `ASSERT_TRUE` on `waitForFinished(60000)`, so a timeout shows up as its own failure before any exit-code check. The exit-code assertion can stream `readAllStandardError()` straight from the process, which keeps the program's own message in the failure output. I could instead make the helper return the wait result as well, but for one caller that only adds indirection.

On the picture, I will make the width check an `ASSERT_EQ` against 640 and drop the separate `isNull` assertion. A null image reports width 0, so the one assertion covers a missing file and a wrong scale, and it stops the test before the pixel checks read from an empty image. The cell geometry, `besideText` and the colour expectations for cells 7, 45, 12 and the L2 button stay as they are.

The two error-path checks leave this test. The unwritable-path message and the exit codes 1 and 2 are still worth pinning down, so I need to check whether they are covered elsewhere and, if not, put them in focused tests of their own rather than lose them. What this test should pin down afterwards is that the run finishes, exits with 0, writes a 640-wide picture, and shows the expected colours.